The test for preform commands and document notes still sets up the document through the old stone setter and the single views-update callback. The document now keeps its design in a model and reports each change with its kind. These tests must build against that interface and keep checking the same behaviour: one update per command, and notes shown before the views update.

Today the PreformCommands fixture puts a round brilliant in with doc.setStone and counts updates through doc.onUpdateAllViews, a callback that takes only the sender. The DocumentNotes test does the same before calling OnCopyToPreform. In the new CGemDoc the stone is held by a model, reached through doc.model().put. Views are told of changes through onDesignChanged, which also passes a DesignChanges kind, so the old names no longer exist. The fix is to follow that interface and not to keep shims on the document.

In the fixture I keep the refreshSummary call after putting the stone in, because I have not checked whether put refreshes the summary in this case. The lambdas take the kind and ignore it. These tests only count calls, or record how many sink entries existed at the time of the callback, so the kind does not matter here. The assertions stay as they are. The note test still has to pin down that "Existing preform deleted." arrives through the document's own sink as an Information entry, and that this happens before the change is announced.